Test suite names across the project don't follow a common scheme. Today the skin tests run under a bare "SkinFile" suite, which doesn't say which area of the code they cover. We want every suite named after its area, so the skin tests read as editor tests. That makes runs easier to filter and failures easier to place.

The skin tests in this file are grouped under the suite name SkinFile. They cover findSkinFile picking the first candidate that exists as a file, and getSkinFont returning the default font when skinTypeface is null. Other suites are being renamed to a shared scheme with the area as a prefix. The preset selector and two-editor tests become Editor-prefixed, the preset bar label and menu tests become PresetBar-prefixed, and the disk and permission tests become Platform-prefixed. The skin code serves the editor, so SkinFile becomes EditorSkinFile. That lets a filter like Editor* pick up every editor suite together.

Only the suite names change. The test bodies and assertions stay as they are. Any gtest filters, CI scripts or docs that name SkinFile probably need updating, and I should check for them. One edge case is the name passed to startXvfbBeforeSuite, which in the two-editors file has to match its suite name. The skin file doesn't appear to use it, but that is worth confirming.